When a file's PAT names a program whose PMT never arrives whole and current in the first 16 MiB, or before a shorter file ends, the tool cannot tell which video that program holds. It should fail that file, name the lowest-numbered program and its PMT's PID, and leave the file untouched. It should not guess.

This file holds a checker. It snapshots a tablereader into a `said` record: done, syncerror, the video and other PIDs, and the byte count at which the reader finished. It checks that no PID is listed both as video and as another stream. The reader is gaining a way to report which programs from the PAT still lack a PMT, as (program_number, PID) pairs. The record has to carry that list too, so two runs compare equal only if the missing lists also agree. It also has to pin down the invariants the header promises.

The invariants follow from that contract. There is no missing entry before the PAT is read. Unless there is a sync error, done holds exactly when the PAT is read and nothing is missing. Each entry has a program in 1..0xFFFF, so the network PID's 0 never shows up, and a PID in 0..maxpid. Entries are strictly ascending by program and then by PID, which rules out duplicates but still allows two programs on one PID. Checking these on every snapshot, rather than only in hand-written cases, catches orderings such as a PMT arriving before the PAT or in a different order than the PAT lists.